Removing a shortcut can also delete whatever the shortcut points at: a document, a folder, or a chain of further shortcuts. This destroys user files; a Startup shortcut that opens a thesis should never cost the thesis. Only the program a shortcut starts should go with it, and only if that program may be removed at all. Quarantine must archive that program alongside the shortcut so a restore brings both back.

The current behaviour, pinned by the test that expects first.lnk, second.lnk and payload.exe all gone, follows shortcut targets through chains and loops. It probably deletes a target whatever its kind. The removal side and the backup side have to agree on which target goes, so I want one rule in RemovalGuard that both can call. It reads the target with modFileFolder::GetShortcutTarget and treats a runtime_error as "nothing to follow". It accepts only EXE, COM, DLL and OCX by UpperExtension. It rejects a missing path, a directory (a folder named Folder.exe) and a reparse point by attributes. Last, it runs the target through FileRefusal, so Microsoft-signed or system programs like regsvr32 stay. It returns the path, or an empty string. Following only one hop, and never another .lnk, removes the need for loop handling.

BackupEngine::AddFile_Folder then adds that program to the selection for each .lnk it archives, including shortcuts found inside a quarantined folder. The remove engine still needs a look so that it uses the same rule and stops walking chains. Tests should cover every kind of target, check that nothing is left pending for the restart, and check that a restore returns the program but not the untouched document.